Repeated log lines are no longer grouped by frame, so the tests that start each case with a call to "end the frame" describe something the logger no longer does. Each case still needs a fresh log, with its own lines written in full rather than counted as repeats of an earlier case. The test comments should say that honestly.

In this file, two loops call engine::CCLogEndFrame() before capturing stderr. One loops over batch refusal calls and the other over self-holding containers. The comment explains it as "each case is a frame of its own". The point is that the refusal line a case expects must reach stderr as a real line. Otherwise the logger folds it into a repeat count carried over from the previous case, and the find() on the captured text fails. The logger's repeat counting is probably no longer tied to frames. Its counts stay open and are written as at exit. So the frame-named call, and the comment that leans on frames, now mislead.

I replace the call with engine::CCLogWriteCounts() at both sites and reword each comment to "each case starts the log afresh". The same swap is needed wherever tests used the old call, in the Lua, plist, TCP, armature, autorelease pool, publisher, version prompt, text image, update folder and scene tests. Nothing else in these loops changes. They still capture stderr after the reset and expect "takes a sprite of this batch" and "holds itself" to appear in it.